The fuzzer for the LZRW1 compressed format checks that bytes decompress consistently, but it never reaches the code that reads the tally file when the tally window opens. A corrupt tally file could crash, half-fill the table, or fail without saying why. I want fuzzing to cover that load path: any input either loads or fails with a message and an untouched table, and anything that loads saves and reloads identically.

Right now the fuzz entry point treats the input as compressed data. When it decompresses from a stream it checks that the size is at least 8, that the magic is "WRZL" or "!HZL", and that the result matches the declared size. The tally loader, which probably sits on top of the same decompression, gets no coverage, so its error handling is untested. The fuzzer probably already writes the input to a scratch file named pipshifttally.tld. I need to confirm that, and that the name matches, because I want to hand that same file to loadtallyfile rather than write another copy. That also makes the Missing result a real failure: the file is there, so the loader must never report it absent.

For the failure case I fill a 1×1 TextTable with "before" and keep a copy. A failed load must leave a non-empty error and a grid still equal to that copy, which catches partial writes. A successful load should only be possible when the stream decompression earlier in the run succeeded, so I assert fromstream has a value. I then save to a second scratch file and reload into a fresh table, which must come back Loaded and equal to the grid. I delete the saved file afterwards so it doesn't linger between runs. This relies on TextTable being copyable and having operator==, and on the error argument being optional on the second load. Both still need a look. It also needs the tallyfile header included.